Adding a large file to a new archive deflates it as one stream on a single thread, so big logs take a long time to pack while the other processors sit idle. Large entries should be deflated on every available processor. The archive must still restore correctly, and no threads may be left running once the archive is closed.

Today AddFile feeds every file through the one m_deflater stream. It picks ZIP64 sizes up front with MayNeedZip64Sizes, whose margin assumes a single deflate stream. I plan to keep the single stream for small files. A file larger than one chunk goes to a pool that deflates chunks in parallel. Deflating in chunks changes the output, so both the deflation and the size bound used for the ZIP64 choice have to depend on how the file will actually be deflated. That is why AddFile should call DeflateEntry and compare DeflatedSizeBound against kZip64Marker32, and the free helper goes away. The thread count and chunk size are chosen once, in OpenPath, when an archive is created. The environment variables KV_DEFLATE_THREADS and KV_DEFLATE_CHUNK can override them, so tests can turn the pool on.

In this file, the constructor starts with one thread and a chunk size of 0. OpenPath calls ChooseDeflateThreads in Create mode. Reset drops m_chunked so that its threads end with the archive. The pool itself only starts with the first large entry, so small-only archives create no threads. The test should pin down three things. A large file gives the same archive on two threads as on three. It gives a different archive on one thread. Every result restores. After the archive is closed, the process has as many threads as it had before.